When a log message carries wide text containing a character the C locale cannot write, such as U+4E2D, the runtime's formatter fails the whole message and the line is lost. The line should still be written in full, with a '?' in place of each character that cannot be converted. The rest of the message should format as usual. Otherwise one odd character in a name silently drops diagnostics.

A message formatted through LogSink::Instance().Write probably goes to the runtime's formatter in one call. For %wS or %ls, that formatter converts wide text through the C locale. When a single character has no mapping, it probably reports failure for the whole call, so the sink has nothing to emit. I want the line to keep its text. Only the unmappable character should become '?'. Characters the locale can write, like U+00E9, should still come out as the locale writes them, byte 0xE9. Pre-converting everything to UTF-8 would change that output, so I'd rather substitute per character. The formatter stays in charge of the rest of the specifiers.

The test has to pin the mixed case. It needs %wS with text that is partly convertible and %ls with nothing convertible. Around these go a left-justified %-4d, a padded %3s, %I64u at its maximum value and a literal %%. It also checks that exactly one line arrives. Because %wS is the runtime's own conversion and GCC's checker doesn't know it, the test locally silences -Wformat and -Wformat-extra-args.